Free-angle rotation of 8- and 24-bit images is slow on large images. Right-angle rotations move pixels exactly and are not affected. For every destination pixel, the current loop tests whether its four source neighbours lie inside the image. Each destination row also walks the source along a slanted line, which uses the cache poorly. The goal is to make arbitrary-angle rotation noticeably faster, using wider vectors on CPUs that have them. The output must stay byte-identical to today's 10-bit fixed-point bilinear result, including the background fill and the partly-outside edge pixels.

Today, RotateRows loops over every destination row j and every column i. From colC, colS, rowS and rowC plus the centre offsets it computes the source position in 1/1024 pixel and splits it into an integer part (ix, iy) and a fraction (fx, fy). It then branches three ways. If all four neighbours are inside, it takes direct pointers. If the position is beyond the one-pixel margin (ix < -1, ix >= w, iy < -1 or iy >= h), it writes the background. Otherwise it goes through the `at` lambda, which substitutes back.ch for outside neighbours. The three-way test sits in the innermost loop, so the compiler cannot vectorise the common case. The rows also run strictly one after another, and each reads a diagonal band of source rows, so the cache reuse between neighbouring destination rows is wasted.

The key fact is that within one destination row, x and y are each truncations of linear functions of i, so both are monotonic. The "touches" test (some neighbour inside) and the "inside" test (all four inside) are therefore intervals of the position. Each one holds on a single contiguous run of columns. I can find the run boundaries once per row by walking in from both ends: [0, first) is background, [first, begin) and [end, last) are edge pixels, [begin, end) is the interior, and [last, dw) is background again. The interior loop then needs no tests at all.

I pull the blend arithmetic into Blend<Channels> so the interior run, RotateRunBody, and the edge path, RotateEdgePixel, compute exactly the same expression as before. RotateRunBody is compiled twice, as a plain version and an AVX2-targeted version, and the choice is made once per call through cpu::UseAvx2(). This follows the pattern the other filters use with KM_TARGET_AVX2 and KM_ALWAYS_INLINE. I prefer this to hand-written intrinsics: the gather-style addressing is awkward to vectorise by hand, and letting the compiler retarget the same body keeps a single source of truth for the arithmetic. The edge pixels are few, so they keep the bounds-checking path. Background pixels are filled with back.ch per channel. The old code called back.Put(d, Channels) for this, and I need to confirm that Put writes exactly back.ch[0..Channels).

For locality I process bands of kBand = 32 rows. For each band I first compute every row's segments and handle the progress/cancel step per row, as before. Then I sweep columns in blocks of kBlock = 128, doing all rows of the band for one block before moving to the next. Each segment is clamped to the block with std::clamp, which needs <algorithm>. Empty clamped ranges simply do nothing.

The walks need care at the limits. If a row touches nothing, first reaches dw, last stops at first, and everything is filled with background. If there is no interior, begin reaches last, end stops at begin, and the whole touching span goes through the edge path. Tiny images where w or h is 1 make `inside` always false, so the interior run is empty. The boundary search costs O(dw) in the worst case per row, which is no worse than the old per-pixel branch. Cancellation now happens in the band-setup phase, so rows already counted as progressed may not be written when cancel returns. That matches the old behaviour of returning mid-image.

Tests should compare the output byte for byte against the old algorithm over many angles, for both 8- and 24-bit images. They should include odd sizes, images narrower than a block or a band, 1-pixel-wide and 1-pixel-high sources, and a coloured background, so that errors in the edge and fill segments show up. Each case should run with the AVX2 path both forced on and forced off.